When zel is stopped by Ctrl-C, a termination or a hang-up signal, it should stop cleanly. It should print a clear "zel: interrupted" message and exit with the error status. Failure messages and an unknown command name are written to the terminal exactly as given, control characters included. They should be shown in a form a terminal displays harmlessly.

Today main() looks up the subcommand and runs it under a try block that only catches Failure. It prints "zel: " plus the message and returns kError. The message goes out raw. So does argv[1] in the unknown-command line, and both can carry control or escape characters taken from file names, entry names or the command line. The scan command now throws an Interrupted struct once it has cleaned up after a signal. The shared header says main() is the place that prints "zel: interrupted" and exits with kError, so main needs its own catch for that. In the catch, I flush stdout before writing to stderr, so partial scan output is not mixed with or left behind the notice.

For the text, I pass failure.message and argv[1] through TerminalText from safe_text.h, the same helper the archive, scan and disinfection code now use. A message stays readable while nothing in it reaches the terminal as a control sequence. Tests should check that an interrupted run prints "zel: interrupted" and returns 2. They should also check that an unknown command or a failure containing escape bytes comes out neutralised.